The accelerator-key check (matching a typed character against the `&`-marked letter in a caption) lives only inside the button's source file as a free function. Other controls that show captions need the same matching. It should be shared from one place so every control behaves the same.

Right now `IsAccel` is defined at file scope in TButton.cpp. It walks the caption, treats `&&` as a literal ampersand, takes the first single `&`, and compares the next byte to `Ch` case-insensitively with `std::toupper`. It only matches when `Ch < 128`, and a trailing `&` never counts because the loop stops at `i + 1 < Caption.size()`. Because the function is non-static and declared nowhere else, no other control can reuse it properly, and defining it again in another file would clash at link time. I'll move it, with its `<cctype>` include, to a shared location. TButton.cpp then has to pick up its declaration, probably through a header that TButton.h or TApplication.h already pulls in. I still need to check which header that is.

The behaviour should stay exactly the same. A test should pin down case-insensitive matching, skipping `&&`, a trailing `&`, a caption with no `&`, and non-ASCII input returning false.